The three header labels on the operations screen are held in an array called `Label1`. That is a generic, meaningless name and clashes with a single `Label1` on the start screen. The member should get a descriptive name like the start screen's renamed widgets, so readers can tell what it holds. The on-screen result and the object names must not change.

Right now `FrmOperativo::creaTitoli` fills a three-slot array of `QLabel*` named `Label1`. Each slot gets Arial 18 red text, a peach background, and a twip position stacked 360 apart. Elsewhere the constructor writes the objective and operation captions into slots 0 and 1, and `NuovaSerie` writes the level caption into slot 2. So these are the screen's heading strip, and `lblIntestazione` says that. It also follows the `lbl` prefix being used on the start screen, where `Label1` becomes `lblObiettivo`.

I rename only the C++ member: the declaration in the header, the three uses in `creaTitoli`, and the `setText` calls in the constructor and `NuovaSerie`. I keep the Qt object names "Label1(%1)" as they are. Something may probably look widgets up by those names, perhaps `nominaControlli` or a caption table, and that still needs a look. Changing them would be a behaviour change, not a rename. Nothing should change at runtime. A check only needs to confirm that the build compiles and that `findChild` on "Label1(0)" through "Label1(2)" still finds the heading labels.